The pass/fail outcome of a test run is stored in an enum called `RunResult`. That name is vague: it reads like the whole outcome of a run, not just its pass/fail verdict. It probably also sits awkwardly next to other "result" names in the project. I want the type renamed so its name says it is the verdict, everywhere it is used: the record struct, the text helpers, the SQL row reader, the history filter, the benchmarks and the SQLite and Postgres tests. Stored data, export formats and the "pass"/"fail" text must not change.

Today `enum class RunResult { Pass, Fail }` is declared next to `RunRecord`. The record's `result` member defaults to `RunResult::Fail`. `resultText` maps the enum to "pass" or "fail", and `resultFromText` parses those two strings back, returning nothing for anything else. `recordFromJson`, the SQL `recordFromRow` reader and `HistoryFilter::result` all rely on the type. The problem is only the name: it does not say the value is a pass/fail verdict, and it is easy to confuse with a broader run result. So I rename the type to `RunVerdict` and leave the two enumerators as they are.

I could also rename the `result` member, the `resultText`/`resultFromText` helpers and the JSON and column name "result". I won't. Those names show up in stored JSON, database columns and the history command's inputs. Changing them would touch on-disk formats and migrations for no gain. Keeping the text mapping exactly "pass"/"fail" means existing SQLite and Postgres rows and spooled JSON still read back unchanged. `recordFromRow` still falls back to `Fail` for unknown text.

Every reference has to move together, or the build breaks. That covers the header declaration, the member default, both helper signatures, `recordFromJson`, `recordFromRow`, `HistoryFilter`, the benchmark's `benchRecord`, and each `sampleRecord(..., RunResult::...)` call in the SQLite and Postgres tests, including the filter fixtures and the password and server-stopped cases. A search for leftover uses of the old name is still worth doing. Behaviour should not change, so the existing tests are the check. Records written in every format should read back equal, the filter on verdict should still select the right rows, and migration of an older schema should still work.